The option menu gives no way to choose which kinds of data the next acquisition fetches. Users should be able to pick TOKUDIFF (the default) or TOKUDIFN, and separately choose whether to also fetch RACE. The choice should be remembered in the settings, so a new window starts with it.

Today the main form's option menu holds only the close-data-list toggle and the two JV-Link component choices, and nothing in it says what data to acquire. I am adding three checkable actions after a separator, named TokuDiff1, TokuDifn1 and RaceKind1. The first two are mutually exclusive, so they go into a QActionGroup. RACE stays outside the group, because it is an addition to either choice and not a third alternative. All three connect to one DataSpecClick slot. That slot saves {tokuDifn_ checked, raceKind_ checked} through SaveDataSpecChoice and calls TellSettingsNotWritten on failure, the same way DataListCloseClick does.

At construction I read the choice back with ReadDataSpecChoice and check the matching action, so the group alone keeps exactly one data kind selected. The header only needs the slot declaration and three QAction pointers. A test should pin down the defaults (TOKUDIFF on, RACE off) and that the ini holds DataSpec=TOKUDIFN and Race=1 after triggering. It should also check that a second form restores the choice, and update the expected option menu entries.